When someone runs the console front end at a terminal, system log lines print to standard error and garble the text screen. Log output should go to a file in the application home's Library/Logs by default, and users should be able to pick a file or standard error with --log FILE|-. With --live, the screen is also reprinted whenever it changes when commands come from a pipe.

Today the header's Options has no say over logging, and run(const Options&) just starts the device and console. Whatever the system logs goes to standard error, which is the same terminal the console draws on. Opening the application home may already log, so redirecting inside run is too late. I am adding a separate startLog(options, home) that main calls before ApplicationHome::open. It answers an Expected of an optional path: empty means standard error stays as it is, a path means stderr is now that file. Opening is appended and private to the user, and missing folders are created private too. run then takes that optional logFile, probably so it can tell the person where the log went.

The default applies only when a person is at the console, meaning no --script and stdin is a tty. Piped or scripted runs keep logging to stderr so their output stays simple. "-" forces standard error. An empty --log value is a parse error. A failure to open the file is reported by main, which exits with status 2. A test should pin down the default path, the "-" case, the --script case, and that the file is appended to, not truncated. The new live flag is a plain boolean defaulting to false. Its screen-watching behaviour lives in the console.